The main window should no longer open the personnel database itself. Only the program's store owner should open, reopen and close the stores; windows find them open, or not, and report what they find. The main window tests must then set things up the way the program does, so they keep exercising the real startup order.

Today the fixture keeps its own Session and a bare PersonnelDatabase, and its comment says the window opens that connection. Once MainWindow stops opening it, a window built over that bare member would find it closed. I could call database.Open in the fixture with the folder path and the system.ini password. But that copies logic that ProgramStores::OpenDatabase is meant to own, and the test would drift from what the program actually does. So the fixture holds a ProgramStores. session and database become references to its members, and OpenWindow calls stores.OpenDatabase() right before it builds the window. This mirrors the program, which opens the database afresh before each main window. The other window tests, the banner tests and the benchmark archive need the same treatment.

Declaration order matters. folder has to be built before the session reference assigns MakeSession into stores.session, and stores has to come before both references. Helpers that add rows through database before OpenWindow is called probably need the connection open already, which still needs a look. Tests should pin down two things: the window works on the connection the program opened, and rows a test adds or reads through that same connection show up while the window is open.